Cancelling a system-configuration read partway through does not bring it to a prompt end. The job should stop sending further requests once cancelled, finish with a single failure notification, report that nothing was written, and leave any report file from an earlier run exactly as it was.

Today TSystemConfig::read reports progress and runs its request sequence through RunSequence for every configuration block, whether or not the job has been cancelled. So after host->Cancel for the SystemConfig kind, the remaining reads probably still go out. Against a server that never answers, each one then waits out its confirm timeout before the job can finish. The fix is an early return at the top of read when IsCancelled() is true. The job then skips straight past the remaining blocks, reports no further progress and marks nothing as read. I prefer this over adding checks inside RunSequence or the body callbacks: read is the single place every block passes through, so one check covers them all. I still need to look at how a cancelled job turns into a failed result and into no report being written. That probably already depends on the job's cancelled state and not on the skipped reads.

The new test uses a silent server and a 60000 ms confirm timeout, so only cancellation can end the wait. It cancels once the first request ("subscr") has gone out. It then pins down four things. There is exactly one WM_SYSTEM_CONFIG_DONE failure notification. Succeeded and Written are both false. Nothing beyond "subscr" is sent. A pre-existing report file still holds "previous\r\n".